When the server address stored in the keyring is empty, only whitespace, lacks a scheme, uses something other than http or https, or names no host, every request fails with Qt's own text, for example 'Protocol "" is unknown'. That text does not tell the user what is wrong or how to fix it. The failure should still count as a transport failure and should still happen before any request goes out. Its message should say what is wrong with the address and where to enter it: Orvel under File › Settings…, Account tab, API Endpoint. The message must never repeat the address, because the address may contain a password.

Today serverUrl throws a ClientError when the keyring could not be read. It also throws one when the joined URL is invalid. Any other endpoint string is passed to the network layer as it is. An empty endpoint, or one like "links.example.org", therefore fails there with QNetworkReply::ProtocolUnknownError, and the user only sees that Qt knows no protocol. The existing test emptyEndpointFailsInTransport checks that this case ends as a NetworkError without an HTTP status and not as a ClientError. I keep that classification and replace the text. Every operation builds its request through serverUrl, so I make both checks there.

I add two cases. The first is an endpoint that is empty after trimming, which covers a string of spaces. It gets "No server address is set." plus where to enter one. The second is an endpoint that gives a valid URL but is not a web address. It gets "The server address must start with http:// or https://", an example, and where to correct it. For that second check I want Network::isWebAddress, which probably requires an http or https scheme and a host. That would cover "localhost:9090", where Qt may read "localhost" as the scheme, "ftp://…", and "https://" with no host. I still need to confirm that this is how it behaves. The invalid-URL ClientError stays between the two checks. The message does not quote the endpoint, because something like "me:secret@links.example.org" would leak the password. I raise NetworkError rather than ClientError so that the callers' existing handling of transport failures, and its alerts, keeps working. The place to enter the address is kept in one string, because the share tool has no settings of its own and has to point to the app's menu too.

The new data-driven test runs several operations through runWithoutResult: load, tags, create, unread, mark read, delete. It checks four things. The error is a NetworkError with no HTTP status. The text starts with the expected reason. The text ends with the full settings path. The text never contains "secret". The server must also have received no requests. emptyEndpointFailsInTransport already checks that nothing was sent, and the early throw now guarantees it.

Elsewhere, an app-level test probably has to confirm that the alert shown at first start and after Refresh carries this explanation. The exact wording, with the › and … characters, has to match in both places.